The terminal control has no window border. It draws its cells, scroll bars and caret edge to edge across the whole widget, so it looks flat and out of place next to the classic controls it is meant to match. Those controls normally sit inside a sunken 3D edge, or a plain one-pixel frame when the 3D look is off. I want a border that users can choose: none, or single. A single border should be drawn sunken or flat depending on a Ctl3D setting. The cells, caret, scroll bars and repaints all have to stay inside the area the border leaves, and changing either setting must re-lay out the view straight away.

Right now the view code treats the whole widget as the client area. ClientWidth and ClientHeight take the shown bar off width() and height(). UpdateViewMetrics sizes its bar-settling rounds from those same widget dimensions. PlaceScrollBars puts the vertical bar against the widget's right edge and the horizontal bar along its bottom. The canvas code does the same: EnsureCanvas sizes the canvas image to size(), and InvalidateArea, LazyRepaint and the caret routines call update() directly with rectangles in canvas coordinates. Those coordinates only line up with widget coordinates because nothing sits at the edges.

The core of the fix is one notion of a client rectangle: the widget inset by a border width on every side. BorderWidth is 0 for bsNone. For bsSingle it is 2 when Ctl3D is on and 1 when it is off. ClientRect then becomes the base for everything else. ClientWidth, ClientHeight and the metric rounds subtract the bars from the client size. The bars are placed at the client's right and bottom edges and start from its top left. I considered shrinking the widget with contents margins or wrapping it in a QFrame. But the scroll bars are positioned by hand, and the emulator paints into our own canvas, so an explicit rectangle is simpler and keeps full control.

Keeping client coordinates as the canvas's own coordinates avoids touching the emulator and the caret maths. The canvas is sized to the client rect. InvalidateArea clips against a rectangle at the origin with the client's size, not against rect(). Every update() call that takes canvas rectangles goes through a small UpdateClient helper, which shifts the rectangle by the client's top left. paintEvent first paints the border, then clips to the client rect, translates by its top left, and draws the canvas and caret as before. Mouse handling probably needs a look too, since positions now need the same offset taken away. I'll check those handlers separately.

The border drawing should follow Windows system colours. A one-pixel frame uses the window-frame colour. A sunken edge has an outer ring of button shadow over button highlight and an inner ring of dark shadow over light. These are passed as TColor system-colour values through ToQColor. Each ring's top and left lines stop one pixel short, so the bottom-right colour owns the corners.

Changing the style needs a full re-layout, which BorderChanged does. It hides the caret, re-places the bars, clamps the view origin, marks the canvas stale, repaints, and shows the caret again. SetBorderStyle and SetCtl3D return early when nothing changes. Ctl3D only triggers a re-layout while the style is bsSingle, since without a border it has no effect. The defaults of bsSingle with Ctl3D on match the usual look. There are edge cases to handle: a widget smaller than twice the border must not give negative sizes, so ClientRect clamps width and height at zero, and EnsureCanvas still expands to at least 1×1.

Tests should pin down that the client rect is inset by 0, 1 or 2 pixels for each setting. They should check that the bars sit inside the border and that the drawn grid starts at the client's top left rather than at the widget corner. They should also check that ClientWidth and ClientHeight shrink accordingly, and that toggling the settings re-lays out the view without stale pixels left at the old edges.